Under Wine, blockavg.exe now and then fails to start: status 1, silent. The test harness relaunches such runs only when no trajectory.xmol existed before the run. Rows that start with a trajectory.xmol already in place therefore still fail spuriously. They should get the same single relaunch when the file is left as it was, and the comment should record the actual Wine error.

Today runShell records only whether trajectory.xmol exists before the run. It relaunches under Wine only if status is 1, out and err are empty, the file did not exist before, and result.output is empty afterwards. That misses launches where the directory already holds a trajectory.xmol. Wine's failure, "failed to map the shared user data: c0000018", happens before blockavg runs, so it leaves that file untouched. The run is then reported as a real failure. The test for "blockavg never ran" should be "the output is exactly what it was". If it was absent before, that reduces to the old rule.

So under Wine I read the file's contents into an optional string when symlink_status says it is a regular file, and I compare result.output against that. I assume result.output is an optional string of the file's contents and still need to confirm it. If so, two nullopts compare equal, and the old case is kept. A symlinked or non-regular trajectory.xmol leaves the snapshot empty, so it probably behaves as before. I snapshot only under Wine so Linux runs don't pay for an extra read. I also reword the note to say the launch is being repeated. A test should cover a row with a pre-existing trajectory.xmol that is unchanged after a silent status 1 and is relaunched once, and one that is changed and is not relaunched.